Some source files do not match the project's formatting style. The hand-aligned array initializers have uneven column padding, and a trivial switch case is spread over two lines. The code should be brought into line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In this file the `field_order` array lists the skills in the order `reset_skills` strips bought points. Its padding is ragged, so the columns do not line up from row to row. In `follow_up`, the `FollowUp::None` case puts a bare `break` on its own line. Neither of these is a bug. They just differ from what the formatter produces, probably because they were edited by hand. The same kind of drift shows in other files, such as the brace placement in `skill_values` and `tech_skills` and the packing of `race_load_order`.

I want a whitespace-only change here. The sequence of `Skill` values in `field_order` has to stay exactly the same, because `reset_skills` depends on that order. The switch must keep the same cases and still break. Behaviour should not change at all, so no new test is needed. Existing tests should still pass, and running the formatter again should report no differences.